PDF images in a Lab colour space should come out in the colour their own /WhitePoint means. The same sample bytes under a D50 white and under a D65 white describe different colours, and white should still come out as white in each case. The output should match what a standard colour-management engine gives for Lab under that white, chromatically adapted and encoded as sRGB, to within rounding. A white point that describes no colour should be treated sensibly rather than breaking decoding. Lab PDFs are common, and getting their colour wrong is easy to see.

The image tests already cover calibrated, Lab and ICC spaces, but only at the level of building a colour space. For example, `CreateColorSpaceFromICCData` rejects empty or junk data, and `fromData->components` is 3. No test checks the actual colours a Lab image decodes to, so whether `/WhitePoint` affects the result is not pinned down. I still need to check how Lab samples are converted today. The need is for Lab samples to be read as L*a*b* relative to the space's own white, and then adapted to sRGB's white.

On the decoding side, I'll handle Lab samples in a dedicated conversion. It scales each a* and b* byte by the space's `/Range` and takes the inverse Lab function to get XYZ relative to the white. It applies Bradford adaptation from that white to D65, the same way relative colorimetric does, and then runs the linear sRGB matrix and a tabulated transfer curve. Lab maps straight to a 3×3 matrix after the per-byte f-terms. So tabulating fL, fA and fB per byte, plus a fine encode table, keeps this cheap. The alternative is to build an lcms profile and transform for every image. If `ToxyY` rejects the white point, I fall back to D65.

The test should use lcms itself as an independent reference, not reuse my matrices. For each white, it calls `cmsLab2XYZ` under that white, then `cmsAdaptToIlluminant` to the D50 connection space. It then goes through an XYZ profile into lcms's sRGB profile with `INTENT_RELATIVE_COLORIMETRIC` into `TYPE_RGB_8`, and expects alpha 255. The fixture has two 4×1 streams that share the same 12 sample bytes. One has a D50 white and the other a D65 white, both with `/Range [-128 127 -128 127]`. With that range, a* and b* are simply byte − 128, and L* is byte × 100 / 255. The samples include a neutral white (`FF 80 80`), so the check that white stays white is covered.

My path adapts to D65 directly, while lcms goes via D50 with its own matrices, so exact equality is too strict. I compare with a tolerance of 2 per channel through `ExpectPixels`. I also assert that the two results differ, because the point is that the white point matters. Matching lcms within tolerance alone would not prove that if both whites happened to give the same bytes. The white values need `std::array`, so the test file includes `<array>`. The lcms transform and profiles are freed at the end of the test.